The main CAN configuration window wires up controls that belong to its pages. The custom bit-timing check box, the filter add and delete buttons, the filter-enable check box and the two forwarding check boxes all go through one-line forwarding methods on the window, even though each page already has the logic. This keeps the wiring far from the controls it serves and makes the window grow with every new page control. Each page should connect its own controls, and the window should only link pages to each other. Behaviour must stay the same, including when code changes a check box's state.

Right now TFormCANConfig::ConnectHandlers connects page controls to four window methods: CheckBoxBuadrateCustomClick, ButtonTorvane8FilterIDAddClick, ButtonTorvane8FilterIDDeleteClick and CheckBoxTorvane8FilterEnableClick. Each one only calls canPage_ or filterPage_. It also connects ComboBoxSwitchMode's activated signal to ComboBoxSwitchModeChange. The filter-enable handler is attached to three check boxes: CheckBoxTorvane8FilterEnable, CheckBoxCANFrameInfoEnable and CheckBoxCANIDInfoEnable. The last two are forwarding options, which probably live on the conversion page. So the window is a switchboard for wiring the pages could do themselves.

I'll drop the four forwarding methods and their connections, along with the combo connection, and move the wiring into the pages. The combo, the bit-timing box and the filter buttons are page-local. The only link between pages is that the conversion page's forwarding boxes must run the filter page's enable rule. I don't want the filter page reaching into the conversion page's widgets, so the conversion page will emit a ForwardingToggled signal. The window connects that one signal to FilterPage::CheckBoxTorvane8FilterEnableClick, which keeps the pages independent of each other. I'll keep ComboBoxSwitchModeChange on the window and note in the header that start-up and every load call it directly. Selecting a mode from code fires no list change handler, so those callers have to run the rule themselves.

The behaviour I must keep is the choice of signals. Check boxes use toggled, so their handlers run whether the user or code changes the state. The combo uses activated, so it reacts only to a user pick. The pages' own connections still need a look to confirm they use exactly these signals, and that ForwardingToggled fires for both forwarding boxes on any toggle. A test should set each check box from code and see its rule applied. It should toggle either forwarding box and see the filter enable rule run exactly once, so nothing is connected twice. It should select a mode from code and see no change handler run, and click add and delete to check the filter list still updates.